Several of the code-and-name lists on the bills and on their editor dialogs pick the wrong entry or close the wrong thing. Take a storage, supplier or type S named "1": it shows as "S-1". If S-1 also exists, typing "S-1" must mean S-1, even right after S was chosen from the list, and also once the box is left. This holds in the grid's storage list, the header boxes, the payable made from a receipt and its pay mode. Only a choice left untouched stays S.

On every bill's header fields, opening the list by its arrow or F4 must keep the field open. Clicking an item must choose it, and Escape must close only the drop-down. A refused save must leave the bill as the clerk typed it, except that the refused cell is emptied.

The code-and-name lists show each entry as code, dash, name. The shared helper shownItem takes the combo's current index as the answer whenever that item's text equals the text in the box. That comparison is the weak point. Storage S named "1" reads "S-1", the same text as the code S-1. So a clerk who chooses S and then types "S-1" over it still gets S, because the index is still on S and the texts agree. The header boxes, the grid's storage editor, the payable dialog's supplier and pay mode, and the type lists in the partner editors probably all read the value through this one helper, so they share the fault.

What is wanted is an order of precedence. What the clerk typed wins. A choice counts only while nobody has edited the box since, and a code typed in full means that code. Leaving the box with Tab must not lose this. The payable made from the receipt must carry S-1 through even when its supplier box is only tabbed through. I could special-case the dash-containing codes, but that fixes one collision and leaves the rule unclear. Tracking whether the text was edited after the last activation is the honest fix.

The grid editing currently lives inside BillWindow. That covers the txtF box, the cmb_Storage list, the event filter with isEnter, endsEdit and editedWithBox, and the column-resize follow-up. I mean to move it into its own cell-editor object and drop makeCodeCombo, fillCodeCombo and shownItem from the field-input code. The combo behaviour, meaning the typed-versus-chosen state, then lives in one place rather than a free function that cannot remember edits. BillWindow keeps cellEditor() and storageEditor() accessors so that applyBillColor and the tests still reach the widgets.

The header fields need a look too. Opening the drop-down by its arrow should not collapse the box back to its line edit, nor should F4. Escape on the list should close only the list and keep focus in the combo. Clicking the last item should close the field, fill its text and code, and leave focus inside the field. The endsEdit rule ignores popup focus for the grid editors, but I still need to check what the header box does when its popup takes focus.

There are two more edge cases on save. A line with a goods code but no quantity or price must be refused with the quantity-and-price message. A refused bill must otherwise stand untouched. Today the test only checks that the refused cell is empty. I want it to snapshot every cell in columns 1 to 8 for each line before saving, and compare them all afterwards, with just the refused cell blanked. On a good save, cell (1,1) should read G1, the code as stored.

The tests should cover each path. In the bill test, a data-driven case runs over navigation codes 101, 102, 104, 201, 202, 204 and 304, opening by the arrow. It finds the arrow through the style's SC_ComboBoxArrow rect. Extra rows use F4 and Escape, and every table gets a second row Z-9 so the list has an item to click. Receipt rows 6 and 7 take "S-1" typed, row 7 after choosing S first, and both must save as S-1. For the supplier box, tabbing through keeps S, while typing "S-1" into the box or the list gives S-1, and the resulting Pay row is S-1. In FrmPay, "M-1" typed, then Tab, must save as M-1. In the partner editor, the type list gets rows S and S-1, steps joined by "|", and a final Tab out of the box. The tests that type into windows also need to wait for the window to be active, since focus now matters.